Code files opened in a document window show as plain monochrome text. They should show in colour according to their language, and a file saved under a code file's name should recolour to match. Printing should still use plain styles. The single Courier font and word wrapping must stay as they are.

Today the document header holds only the QsciScintilla pointer. The window sets its one font by sending SCI_STYLESETFONT and SCI_STYLESETSIZEFRACTIONAL to STYLE_DEFAULT and then SCI_STYLECLEARALL. It sets SC_WRAP_WORD in the constructor and again after a load. Nothing anywhere picks styles by file type. I want one owner for the text's styles, a TextStyler built on m_text, kept as m_styler next to it and exposed through styler(). Printing code can then reach the plain style set from the document instead of rebuilding it. A forward declaration keeps the header light. The font, the language and the wrap mode all move into the styler. Scattering more SendScintilla calls through frmDocument would not work well, because colouring has to survive font changes, and SCI_STYLECLEARALL would wipe the language styles.

The language has to follow the file name in two places: LoadFile and writeAnsFile. A "Save As" to a .txt name has to drop back to plain text. The styler is built in the initializer list after m_text, and it relies on the members being declared in that order. I should check that the printing code and any other user of rtfText() switch to styler(). Tests should cover colour on load, the change of styling when saving under another extension, and that the font stays Courier at the chosen size.